When a print is refused or sends nothing, the printer records the bytes it would have sent by re-rendering the document. If that rendering throws, the rendering error replaces the print's real outcome: a successful call fails, and a failed one reports the wrong error. A document that cannot be rendered should keep no bytes and leave the print's result untouched.

Today TEscPosPrinter::Print calls Imprimir. If nothing was captured through the send watcher, it then sets FLastBytes from RenderDocumentBytes(text, FColumns). This happens in two places: inside the catch before the rethrow, and after a normal return. If RenderDocumentBytes throws, the exception escapes from either place. In the catch path that means the original Imprimir exception is lost and the caller sees the rendering error. In the normal path a print that simply sent nothing, because a status was refused or there were no copies, now looks like a failure. The bytes kept here are only a record, so they should never change what Print reports.

I'll put the "keep what would have been sent" step into one local lambda used in both places. It returns early when captured is set. It wraps the render in a try that catches std::exception and clears FLastBytes, so stale bytes from an earlier job don't stay behind. I'm catching std::exception and not everything, so that only exceptions derived from std::exception are absorbed.

Tests should cover three cases. An untranslatable document with zero copies returns normally and leaves the last bytes empty. The same document with a refused status rethrows the original error. A document that renders still keeps its bytes as before.